Writing a transfer's temporary file fails on an SMB share that enforces advisory locks. The temporary file holds an exclusive lock from the moment it is created, and the writer then opens the same path a second time to put bytes in. A share that enforces locks refuses I/O from any open file other than the one holding the lock. So invoices and other transfers into such folders fail, even though they work on local disks. The temporary file should be written through the handle that holds its lock. The lock should still last until the move or removal, and a file that is moved or removed should not be reopenable.

Today the test, and presumably the transfer writers too, put bytes into the temporary file with fs_->writeIntoEmptyFile(part->path(), ...). That is a plain path-based open followed by writeWhole with kWriteAccess. PartFile keeps its lock as a std::unique_ptr<FileLock>, and that lock owns its own open file. Any write therefore goes through a second open file. On a local disk, advisory locks are ignored by plain I/O, so this works. On a share that enforces flock semantics, I/O through the second open file is refused. That is the cause.

The fix is for PartFile to hand out opens that go through the locked file rather than through the path. Two entry points cover the uses. PartFile::open(files, mode, done) is for callers that stream into the file. PartFile::write(files, data, size, done) is for a single whole write. FilesystemModule needs a matching openLocked, a writeIntoLockedFile that replaces writeIntoEmptyFile, and a writeWhole that takes an open step instead of a path and mode, so writeFile keeps its truncating path open. The lock becomes a shared_ptr and is handed out as a weak_ptr through heldLock(). While a filesystem job is pending, PartFile stays the only strong owner, so release() still ends the lock. An open only pins the lock while it runs. heldLock() returns empty when created_ is false, so after commit or discard an open yields null and nothing gets created at the old name.

The edge cases need thought. A file opened this way shares the lock. Closing it must not drop the lock while the transfer still holds it, and a file still open after the move keeps the lock alive until it too is closed, just as the lock's own open file would. Writers must close before commit or discard, and the header comments should say so. The invoice test in the billing actions probably wants a flock-enforcing mount fixture so the real SMB-like behaviour is exercised.

The test should pin down several things. First, after a write and close through open(), the temporary file is still not lockable. Second, with one file still open across commit, the target stays locked until that file closes, and then becomes lockable and holds "whole". Third, open() after commit gives null, and the old temporary path does not exist. The existing test should switch to part->write.